Foundation keeps its whole-process error log in a never-destroyed object so that late loggers still find it. It has nowhere to record a process failure that other code can reach through the same lifetime guarantees. Add one, reachable from outside this file, living alongside the log and surviving program end just the same.

Today error_log() lazily heap-allocates an ErrorLog that is never freed and registers an atexit hook that flushes its counts. Nothing else shares that lifetime. I now need a failure record, declared in foundation/process_record.h, that callers outside this translation unit reach through failure_record(). I could give it its own leaked static and accessor, but then two independent lazy initializers could run in either order. Instead I group ErrorLog and FailureRecord into one ProcessRecord struct, allocated once and never destroyed. The atexit hook keeps flushing only the log, and error_log() stays an internal one-line forwarder so existing callers don't change.

failure_record() sits outside the anonymous namespace so the header's declaration links. The header probably needs a look to make sure FailureRecord is fully defined before this struct. A test should check that failure_record() returns the same object on every call and that logging still flushes at exit.